The event editor ("Editor de Eventos") and the event-type selector ("Tipo de Evento") do not hand back what they produce. They leave the cell's new event text in a shared field on the workspace, and the caller reads it afterwards. Callers and tests must therefore seed that field beforehand and trust that the dialog wrote it. If a dialog path forgets to write it, a stale value passes silently. Each of these windows should instead give its result straight back to the caller: the new event text in stored form, or "NULL" when the selector is cancelled.

Right now the eventScript and eventSelector window links are declared as WindowLink<void(const std::string&)> and WindowLink<void()>. Their comment says both leave their result in Workspace::EventResult. This test file opens the real selector and script windows through ModalDriver, calls the link, and then checks ws.EventResult. The cancel cases expect "NULL" there. The map tests that stub the links do the same: they preset ws.EventResult = "NULL" and write into it from the filled lambda.

The trouble is that the result travels through mutable shared state rather than the call. A test can only tell "the dialog produced NULL" apart from "nothing was written and the old NULL is still there" by seeding the field with something else first, and none of the cancel tests do that. Callers also have to remember to reset the field before each open. The cleaner contract is for each link to return std::string. The editor returns the event text in stored form, and the selector returns the chosen event's text, or "NULL" when cancelled. The link types change, and so does the comment describing them. The window implementations and the right-press handler that stores the result in the grid need to use the return value. I should also check what still reads EventResult and drop it where it becomes unused.

In this file every call site captures the return into result, which is probably a member of the shared event-window fixture. In the two cancel tests, CancelOpensNothingAndLeavesTheResultAlone and TheScriptHookWithNoEventStartsAtTheSelector, I first set result to "not handed back" before the call. Then an "NULL" expectation proves the value actually came back from the link and was not left over. The other selector tests compare the returned text directly: empty when the opened script window is closed with no event, and "OnActionPress>IniciaChuva:" when a command is chosen.

Elsewhere, the script-window helper editWith should return the editor's string. The terrain and map-editing stubs become lambdas that return their text. Their EventResult presets and checks go away, and the grid contents remain the real assertion. The undo test still needs a selector that returns "NULL" to count as a modifying step.